The folder transport's reader can take a message while someone else is still writing it in place. Today it only detects writers through a read lease on the file it is reading, and that lease can be placed only on the reader's own files. A file written in place by another user can therefore be read half written, or changed while it is read, and the partial message is delivered. The reader should leave any file that some writer still holds for a later poll. A message written to while it was being read should also go back for a later poll, not be delivered.

Right now `Judge` opens the file at its name with `OpenRegularFile(..., tLinks::Refuse, tWriters::Refuse)` and maps the outcome to `tRegularOpen`. `Claim` renames the file to its taken name and opens it again the same way, so a writer that slipped in before the rename is caught. The comment on `Claim` says the read lease is then held until the file is closed. That is the gap. A lease keeps writers out only where the system lets the reader place one, which means the reader's own files. For a file another user writes in place, `tWriters::Refuse` tells me nothing, and the content can change under `read`.

I want a way to see writers of the folder's files no matter who they are. That is a watch on the folder's change notices, `tWriterWatch`. It has to exist from the moment the `tNetFolder` is built, because a watch started later misses an open that happened before it, and would then call a file free that a writer already holds. I make it a `std::unique_ptr` member set up in the constructor. Since the header only forward-declares the type, the destructor has to be declared there and defaulted in the source file. `HeldByWriter(name)` calls `Update` on the watch and then asks `BeingWritten`.

I use it in three places. In `Judge`, a file held at its name is reported as `BeingWritten` before it is opened at all, and the skip-logged flag is reset the same way as for other files that are being written. In `Claim`, a file that opened cleanly but is held under its taken name is downgraded to `BeingWritten`. A file that opened cleanly also records the watch's change count in a new `tClaim::Changes`. After the bytes are read, `Unchanged` checks two things: no writer holds the taken name, and the change count is the same as at claim time. If either check fails, the claim is released instead of finished, so the message goes back for a later poll. I use a change count rather than only asking whether the file is held now, because a writer could open, write and close entirely within the read.

An `InPlace` claim has no name left in the folder, so the watch knows nothing useful about it. `Unchanged` simply returns true for it, and the existing handling stays as it is. `TakePicture` needs care. The sink is handed the picture file before I can tell whether it changed. If it did, I release both the extension and the picture, so the picture is shown again, whole, once its writer is done. The extension field is checked on its own right after it is read. `Take` and `TakeText` check right after the file is closed and before anything is delivered or the size-overrun warning is logged.

A cheaper option would be to compare size or modification time before and after reading. That misses a same-size rewrite and depends on timestamp resolution, and the watch already gives me a precise count. I also keep the `tWriters::Refuse` opens, since the lease still protects the reader's own files for the duration of the read. I update the class comment and the `Claim` comment to describe both mechanisms. Whether `Release` restores the name in every case, and how `tWriterWatch` behaves where notices are unavailable, probably still needs a look.

Tests should cover several cases. A file held open for writing by another process is skipped by `Judge` and taken once it is closed. A file written to, and closed, between claim and the end of the read is not delivered and is taken whole on a later poll. A picture changed while the sink had it is released together with its extension and delivered later. In-place claims still finish normally.